The reading-path tests for the old binary workbook format have gaps and clutter. Places off the sheet are checked as refused through the sheet, but not through a reader that fetches a sheet's values. The damaged-ZIP-under-an-.xls-name case, and the matching damaged.xlsx case in the package tests, should no longer be pinned in these tables. The bad-file table, the damaged-cell test and the test-data path handling are more verbose than needed, and some includes are unused. Wanted: the missing refusal check, the ZIP case gone, and leaner tests with the same coverage otherwise.

`PlacesOffTheSheetAreRefused` loops over four places outside the sheet: row 65537, row 0, column 257 and column 0. For each one it expects `Error` from `sheet.SetCells` and from `sheet.Cells`. A `CellReader` built with `Use::kValues` is a second way into a sheet's cells, and it has no check at all. A bound slip in that path would go unnoticed. I'll add one more expectation in the same loop: `CellReader(sheet, CellReader::Use::kValues).Cells(row, column)` throws `Error`, streamed with `<< row` like its neighbours. Building a fresh reader for each place keeps every check independent. The final `IsEmpty` check on cell (1, 1) still confirms that none of the refused writes landed.

`EachKindOfBadFileGivesItsReasonNamingTheFile` runs over a table of tuples: a label, the bytes, and the expected reason. The label exists only for the failure message. I'll turn the table into pairs of bytes and reason, and move the labels into short comments that head each group. A failure then reports `"case " << &c - cases`, the entry's index, which together with the comments is enough to find the entry. That lets me drop `<tuple>` here. `<algorithm>` appears to be unused in this file as well, though I should build once to confirm nothing relied on it. The assertion stays exactly as it is: the message must start with the file's path and ": ", and must contain the reason.

The damaged-ZIP entry goes away: a "PK\x03\x04" header followed by a hundred zero bytes under an .xls name, expecting "the workbook is damaged (its ZIP archive cannot be read". The same expectation leaves the package test's `BadFilesAreRefusedWithTheirReason` table, which is the damaged.xlsx entry. Both tables should change together so that neither one keeps asserting that wording. I still need to check how such a file is reported now, and whether any other test covers it. Every other entry keeps its bytes and its reason unchanged, including the four truncation variants and the two bound-sheet offsets.

In `ADamagedCellIsReportedWhenItsSheetIsRead`, the code reaches `book.Sheets().Item(1)` three times. I'll take a `Sheet&` once, straight from `app.Workbooks().Add(...)`, and use it for the name check, the failing `Cells(1, 1)` and the `CellReader`. One thing to confirm: the reference is only sound if `Add` returns a workbook owned by `app`, which outlives the test body. The old code already held `Workbook&` the same way, so this should be fine. The expected reason string is untouched: it names the file, the sheet "Sheet1", and the bad text index 999 of a table of 3.

The package-workbook test file has a `Data` helper, used twice in the conversions test, that joins `TARNWICK_TEST_DATA` with a name. I'll replace it with a local `data` path inside the conversions test and build paths as `data / "xls" / ...` and `data / file`. The resulting paths should not change. Another test file includes `core/error.h` without using it, judging by what the file still needs, so that include can go. It should still compile through its other headers, which needs a build to confirm.

None of the tests' meanings shift except in two ways. The off-sheet check now also covers the value reader. The damaged-ZIP wording is no longer asserted in either table. If the new `CellReader` expectation fails, the value-reading path is missing a bound check, and that belongs in the library, not in a looser test. The new expectation should pin exactly that: all four out-of-range places are refused through the values reader just as they are through the sheet.